Two benchmarks each carry their own copy of the same code that measures how long the window thread stalls: a 1 ms precise timer whose tick gaps are tracked for the longest one. The copies could drift apart, and any further benchmark would need a third. The pause measurement should be written once and shared, with results unchanged.

Right now LongestPauseMs in this benchmark builds a QTimer, sets it to Qt::PreciseTimer, and connects its timeout to a lambda. The lambda keeps the largest gap between consecutive ticks against Clock::now(). It then starts the timer at 1 ms, pumps processEvents for kInterval, and converts the longest gap to milliseconds as a double. RunSearch in the search-dialog benchmark has the same block, character for character. I'll move it into a small RAII helper in a shared window_pause.h. The helper is WindowPauseMeter: it starts its timer on construction, stops it when destroyed, and exposes LongestMs(). I prefer that to a free function taking a callback because RunSearch measures across a loop it runs itself, and a scoped object fits both callers.

The meter has to keep the original semantics. That means a precise 1 ms timer, a last time set at construction so the first gap counts from then, and a longest gap that starts at zero. LongestMs() must be const, because both callers hold a const meter. It will also need a Clock alias or its own steady clock, and that needs a look. With the duplicate gone, QTimer and algorithm are no longer needed in either benchmark file. A quick check should confirm that a deliberate block on the event loop, such as a sleep of some known length, shows up in LongestMs() as at least that length.